The display window never shows the marquee band. Its height is always zero, so the ticker with dates, times and download status never appears, even when ShowTicker is on. The band should show with localized dates and times and the download manager's status. A preview should still show no band.

Right now CDrawWnd::MarqueeBandHeight returns 0 and MarqueeTick does nothing. The marquee can't be built because the window has no locale data and no way to reach the download manager. DisplayContext is how the app hands services to the window, so I'm adding two fields to it. One is a locale pointer, which defaults to null. The other is a factory that builds a DownloadManagerLink for a given port, which defaults to empty. CSaverApp::Services carries the same two fields, and main fills them with the system locale and an Aria2Link. I'm passing a factory rather than a ready link for two reasons: the window reads the port from the store, and it only needs a link when m_bShowGetRight is set.

Each missing piece needs a fallback, and the header comments should state them. With no locale, the window shows no band. With no factory, the status reads "No Files". Tests should cover three things. First, a null locale gives a zero band height and m_bShowMarquee false. Second, a missing factory still builds the marquee and reports no files. Third, in a preview the area keeps the band's height taken off, but the marquee and link are reset, so no download manager is queried. Adding <functional> and <memory> probably needs a check, in case they aren't already included.